A conversion allocates hundreds of thousands of small heap blocks. On Linux each one is first touched in a 4 KiB page, and that first-touch cost outweighs the work done in the blocks. The program's heap should sit in huge pages so conversions run faster. On Windows and on non-glibc systems nothing should change.

Today the non-Windows `main` simply builds the argument list and calls `runDobrenz`. Nothing tunes the heap. Every small block therefore lands in ordinary pages, and their faults dominate. The remedy belongs at the very start of `main`, before any work allocates. I am calling `dz::growHeapInHugePages` with 256 MiB of room and a 4 MiB largest-block bound. The heap then grows once, is advised for huge pages, and keeps that memory rather than returning it between frees. Blocks up to 4 MiB come from the heap instead of getting mappings of their own. Untouched room costs nothing, so the 256 MiB is cheap. The Windows `wmain` path stays unchanged, since the helper does nothing there anyway.

Because the heap now keeps freed dirty memory, `allocateHuge` and `callocHuge` can no longer rely on the heap's large blocks arriving zeroed. They need mappings of their own, freed with `freeHuge`. Callers that used `free()` or the old `block` out-parameter need a look. Tests should pin down three things. The growth should be advised, which shows as `hg` in smaps. A large table made after a dirty free should still be all zero. Off glibc, the helper should return 0.